The codec tests never reopen a keyed database whose file is smaller than the first read SQLite makes when it opens a file. A keyed file of three 1 KiB pages is 3 KiB, but SQLite's first read of page 1 is 4096 bytes, so that read runs past the end of the file. The bytes that do exist must still decipher, and the database must read back its data and pass an integrity check. Nothing currently guards this. Separately, this test file should follow the one-statement-per-line formatting now used in the neighbouring sources.

`EqualPagesDifferOnDisk` builds a keyed database called "keyed.db" whose file is exactly 3 × 1024 bytes. It then checks that the second and third pages differ on disk even though they hold the same content. After that it stops. The file is never opened again with the key. So the test proves the ciphertext looks right but not that it can be read back.

A file this small matters for reading. When SQLite opens a database it does not yet know the page size, and per the comment I am adding, it reads page 1 at its default 4096 bytes. On a 3 KiB file that is a short read. Only the first 3072 bytes exist and the rest of the buffer is past the end. The codec's read path has to decipher the bytes that came back and leave the missing tail alone. If it treated the whole 4096-byte buffer as one unit, or bailed out on the short read, page 1 would come back garbled. The open would then fail or misreport the page size. I still need to look at how the VFS read handles a short read, but a test that pins the behaviour is worth having whatever I find there.

I am putting the check in the existing test rather than writing a new one. That test already produces exactly the awkward file: 1 KiB pages, three of them, total smaller than the default read. Reusing it keeps the setup in one place. The parameterised `DbCodecPageSizeTest`, which runs over several page sizes, is the other obvious home. But its files are probably large enough that the first read never runs short, so it would not reach this case.

The new steps are simple. I open `m_folder.File("keyed.db")` through `Connection` with `kKey` and expect `SQLITE_OK`. I then read `SELECT x FROM b` and expect "same", and run `PRAGMA integrity_check` and expect "ok". The select shows that real rows decipher. The integrity check walks every page, so it would catch a page 1 header misread from the partial buffer. The edge that matters is the boundary itself. The file must stay at 3 KiB, below 4096, and the existing size assertion already guarantees that before the reopen runs.

The rest of the work is formatting. The neighbouring sources are being reflowed to one style. An `if` or `while` body goes on its own line instead of trailing the condition. Long expressions wrap at the column limit, not by hand. In this file that covers the `GTEST_SKIP` guard and the `fgets` loop in `StockSqliteSeesNoDatabase`, and the `_exit` guards and the INSERT string in `SpillThenDie`. It also covers the `child == 0` dispatch in `CrashInLargeTransactionRollsBack`, the early return and `continue` in `OpenTemporaryFiles`, and the concatenated sort query in `TemporaryFilesHoldNoPlaintext`. None of these change behaviour. The query text, the exit codes and the control flow stay identical, so those tests should pass exactly as before.

The new assertions must show that a keyed file shorter than SQLite's first read reopens cleanly under the right key: data intact, integrity "ok". If the codec ever handles a short read wrongly, this test should fail at the open or the integrity check rather than pass quietly.